The test helpers for the launcher are spread across several namespaces: the launch harness sits in quenvar::launch::testing, the in-process launcher used by the race tests sits in quenvar::races, and the shared services fixture sits in quenvar::testing. The fakes they build on already live in vornic::fakes, so every helper has to qualify or import them. The race and launch helpers each also keep their own copy of the three-minute "only a hung call reaches it" patience constant. I want all of these helpers in one namespace with one shared patience value, so they stay consistent and easy to reuse.

Today the launch harness file opens quenvar::launch::testing. It pulls in FakeHttpServer and FakeResponse with using declarations and writes vornic::fakes::read_file, vornic::fakes::write_file, vornic::fakes::ScopedTempDir and a run of vornic::core, vornic::platform and vornic::java types in full. It also defines its own kPatience of three minutes, and fresh_environment passes that to env_->started_delay so a slow machine still reports a finished game as "completed". The races header has the same three-minute constant under a slightly different comment. The two copies can drift apart, and each new helper file would need a third.

The cause is that the helpers grew up next to the code they test and took its namespaces. The fakes they depend on did not. I can reconcile this in two directions. I could pull the fakes into each quenvar test namespace with more using declarations, or I could move the helpers into vornic::fakes and qualify the product types instead. I am choosing the second. The harnesses are fakes in spirit, several files already lean heavily on vornic::fakes, and one home means one place for the patience value. A namespace called testing nested under quenvar is also easy to confuse with gtest's ::testing, and leaving it avoids that.

Inside vornic::fakes, the short names platform::, core:: and java:: resolve to the vornic namespaces, so set_executable_path_for_testing, GameProcess::start, HttpClient, ServiceEndpoints, JavaPathCache, PathLocks, SteadyClock and RealProcessLauncher lose their prefix. Everything that belongs to the launcher now needs a quenvar prefix. That covers Services, EnvironmentSwitches, Instance, InstallState, Account, ConfigStore, AppHandle and CommandResult, plus quenvar::launch for LaunchEnvironment, make_launch_environment, launch_game and cancel_launch_command. The long Services aggregate initialiser is where a missed qualification would surface, so I will rewrap it carefully without changing its argument order.

The patience constant moves into a small shared header declared in vornic::fakes, so the unqualified kPatience in fresh_environment still resolves. Its type has to stay a std::chrono::minutes value assignable to started_delay, and its value stays three minutes. The races header includes the same header and drops its copy.

Other things have to move with this. The fixture that builds test services moves to vornic::fakes too, and its clock switches from vornic::platform::testing::FakeClock to a held clock from the fakes. The in-process launcher's source file must reopen the new namespace and qualify AppWindowSide, LauncherServices, FileDialogRequest and launcher_command_table. The harness still calls serve_fake_version, fake_asset_path and uses kInstanceId and QUENVAR_FAKE_GAME_JAR unqualified. Those come from the fake game and fake version headers, which probably need to move into vornic::fakes as well or be qualified. I still need to check them. Every test file that names these helpers through the old namespaces also needs its namespace or using lines updated.

No behaviour should change, so I am not adding new tests. The signal is that the whole test tree compiles, which shows every name lookup landed where intended, and that the launch and race suites pass as before. In particular, a game that ends must still be reported completed under the same started_delay. If a test fails only on a slow machine afterwards, that would suggest the shared patience value is not the one reaching started_delay.